The update-record queue cannot be used on its own. Today it is tied to the window: it holds the window's widget context, appends log lines straight into the memo control, and calls the window's record-applying code itself. Code that has no window, such as a connection object or a test, cannot drain the queue or choose where records go. The queue should hand records to whoever owns it, and should drop a record that has nowhere to go.

At present TOutArray stores a TApplyContext. DrainQueue gathers shown memo lines into runs, joins each run with newlines and appends it to m_context.memo. Every other record goes to ApplyRecord with that context. This couples the queue header to the apply code and to QPlainTextEdit. The panel session is moving its queue, sync and worker into a connection object, and that object should not need to know about widgets. I will give the queue a small target made of two std::function members. logLines takes a QStringList run, and apply takes a single record. The window-specific pieces, the memo join and the ApplyRecord call, move to a WindowDrainTarget helper next to ApplyRecord. I prefer this to a virtual interface because a plain value is simpler to set and to replace.

There are edge cases. With no logLines set, memo records must still fall through to apply, the way they do now when memo is null. With no apply set, records are dropped. dropBoxes still drops boxes. The fixture that used SetApplyContext will now install WindowDrainTarget, and bare fixtures that never set a context will install it with an empty context. Tests should check that a run of shown lines still arrives as one append, and that records are dropped when the target is empty.